The main window is slow to appear because it creates the widgets of every tool page at startup: the run, console, terminal and interface pages. Most sessions never open all of them. Only the edit page, where the program starts, should exist when the window comes up. Each other page should appear the first time its tab is selected, or when code needs one of its widgets. A page created late must show the current state, for example a console already switched on or a connection already made, and must behave as if it had existed all along.

Right now the TMainForm constructor builds everything. It calls buildRunPage and buildEditPage, then buildMonitorPage twice for the console and terminal pages (wiring CheckBox2, ButtonClear1, CheckBox1 and ButtonClear), then buildInterfacePage. Every page widget is a plain pointer that the rest of the program uses freely. TProgram::Init also reaches into the run page. It reads CheckAutoReconnect->isChecked() to seed the terminal's auto-reconnect, and it puts glyphs on BitBtnRecvSimu and BitBtnSendSimu, sized from the button width. If I simply stop building those pages in the constructor, all of that dereferences null.

I could keep raw pointers and add null checks, or build on demand, at every call site. That spreads the same condition across many places and one missed check crashes. Instead I'll group each lazily built page under a small TToolPage. It holds the page container, a pointer to the TMainForm builder method, and a built flag. Each page widget becomes a TPageWidget<T> tied to its page. Its get(), operator-> and implicit conversion to T* first make the page, so existing call sites keep compiling and simply trigger the build. IfBuilt() returns the pointer without building anything, for callers that must not force a page into existence. Slot() gives the builders a place to store the widget. Both types hold references, so I delete their copy operations. The TToolPage members must be declared before the TPageWidget members that refer to them.

Build() sets the flag before calling the builder. The builder then assigns through Slot() and may touch other wrappers of the same page without recursing. Qt raises one subtlety. Children created under a parent that is already visible stay hidden until shown. So after building, if Page is visible, I show each direct child that was not explicitly shown or hidden, which matches what construction before showing would have given. The console and terminal pages get their own buildConsolePage and buildTermPage wrappers around buildMonitorPage, with the signal connections moved inside. Notebook1's currentChanged goes to buildToolPage(index), so selecting a tab builds its page.

Other code has to change with this. Init must get the auto-reconnect choice without building the run page, so a static AutoReconnectChosen() reads it from the settings. The arrow glyphs belong in buildRunPage, so setGlyph moves into this file. AnchorRight probably needs care because a page may now be laid out after the window has been resized. Its fixed coordinates were worked out for the window's original width, so it gets an optional laidOutWidth, where 0 means the current width. The builders presumably pass the original width. Any code that updates page widgets from connection or console state still needs a look. Either it builds the page when it runs, or the builder has to read the current state.

The state question is the main edge case. A page built after the console was enabled or a connection was made must show the checkbox checked and the status frame green. I'll check how UpdateFrames and the status updates reach these widgets. Some may be better off using IfBuilt, with the builder applying the state itself.

Tests need to pin down several things. At startup the run, console, terminal and interface pages have no children, the edit page has some, and StatusFrame1.IfBuilt() is null. Enabling the console and connecting, then clicking the console tab, gives a checked, visible CheckBox2, a visible ButtonDisconnect2 and HelpConsole, a green StatusFrame1, and a terminal page that is still empty. Clicking CheckBox2 then disables the console and turns the frame grey. Existing tests that look widgets up with findChild must first visit every tab and then return to the edit tab. Loops over initializer lists of help editors need .get() to pass plain pointers.